The frame encode benchmark is hard to trust. It times only whole CompressDXTFrame calls on one seeded synthetic picture, reports a single figure per variant, and on a shared or busy machine those numbers drift. Nothing shows how much of a frame's time is the block encoder itself versus the rest. We want the benchmark also to time the bare stb DXT1 and DXT24 block encoders, on 1 and 2 threads. We want a memory-copy baseline so results can be compared as ratios. We want best-of-several timings, and a real photograph measured alongside the synthetic picture when one has been provided.

Today the benchmark registers one function, BM_EncodeFrame, over a DenseRange of four variants (DXT1, DXT5, DXT24 on 1 and 2 threads). Each iteration calls CompressDXTFrame. The summary reporter recovers the variant index by parsing the number after the first slash in the benchmark name and stores GetAdjustedRealTime into g_results. It then prints a table and whether DXT24 beats DXT1 on PSNR. The only input is encode_test::naturalPicture with a fixed seed.

That gives one number per layout, which mixes the block encoder with whatever else CompressDXTFrame does around it, such as trying LZF. It also says nothing about absolute speed relative to the machine. When the box is loaded, a swing in the numbers is noise I can't separate from a regression. So I want three things. First, a memcpy of the frame as a yardstick, so every job gets an "x memcpy" ratio that survives a busy machine better than milliseconds. Second, the bare encoders, stbCompressARGB32 in high-quality mode and stbCompressARGB32_to24_threaded, so I can see DXT24's cost against stb DXT1 and its 1→2 thread scaling directly. Third, repetitions, keeping the best run rather than a mean.

The index-in-range approach doesn't scale to pictures times kinds. Instead I'll build a vector of jobs in main before running, each with a name, work kind, thread count and picture index. I'll register each job with RegisterBenchmark, passing the job index as an argument. The reporter then matches run_name.function_name against the job name instead of parsing with atoi. Since Repetitions(3) makes the reporter see aggregate rows too, I filter to RT_Iteration and skip error runs. I compute ms per iteration from real_accumulated_time over iterations and keep the minimum. MinTime drops to 0.3 so three repetitions of eight jobs per picture stay tolerable.

For the photograph, I read a raw 1920x1080 RGBA file from KEO_BENCH_PHOTO, or by default build/photo-1920x1080.rgba (bench/make_photo.sh produces it). I convert it to ARGB32 with alpha 255. A short read or a missing file just means the photo is skipped, so the benchmark still runs with only the synthetic picture. A photo has no alpha, so the translucent variant borrows the synthetic picture's alpha bytes to keep DXT5 meaningful.

Only the frame jobs produce a payload, so PSNR and sample size are recorded only when length is positive. The memcpy and block rows print timing alone. memcpy needs its own destination buffer, and DoNotOptimize plus ClobberMemory keep the copy from being elided. The decode-and-PSNR step moves into a helper. The summary becomes per picture and adds a line with the DXT24-vs-stb-DXT1 time ratio and the 2-thread speedup, guarded against missing or non-positive times. The "DXT24 beats DXT1" check now looks jobs up by kind rather than by fixed indices 0 and 2. The header comment has to describe all this, including the advice to compare ratios and to trust thread scaling only when uptime shows idle cores. The new includes, DXT1DXT5Encode.h, EncoderThreads.h and cstring, come along, and the encoder entry points they declare still need a look to confirm the signatures.

This is a benchmark rather than a test. What I'd check by running it is that each picture's table lists all eight kinds and that the photo section appears only when the file exists. The DXT24-over-DXT1 PSNR verdict should still print for each picture.